Handing in a whole book schedules thousands of words, and each one redoes the same weight-derived math for the decay factor and the interval modifier. These values never change. They should be worked out only once so that large hand-ins stay fast, with the scheduling results left exactly as they are.

Right now DecayFactor recomputes RoundTo8(exp(pow(Decay(), -1) * log(0.9)) - 1) on every call. IntervalModifier recomputes its pow against kDesiredRetention, and it calls DecayFactor again each time. ForgettingCurve also calls DecayFactor on every evaluation. All of these depend only on w[20] and kDesiredRetention. When a whole book is scheduled, the same exp, log and pow work runs thousands of times for nothing. I'll keep each result in a function-local static const. That gives thread-safe one-time setup without touching any caller or signature, and it is smaller than adding a new cached field or precomputed globals.

The one risk is that the weights might be changed at runtime. If w[20] is ever set after the first call, the cached values would go stale. I still need to check whether w is truly fixed for the life of the process. A test should confirm that DecayFactor, IntervalModifier and the intervals they drive still give exactly the same rounded values as before.